Reading DOS-named files is slower and less careful than it should be. Every open resolves the name, even when it already exists as given. A whole-file read of a regular file needs an extra read to find the end. The door's prompt-text lookup checks for a regular file and then opens it in a separate step, so a pipe or device put there can hang the door. A file that is there but cannot be read is not reported with its path. The wanted behaviour: names that exist open directly, whole files are read without an extra read, the lookup never blocks on a non-regular file, and errors name the path that was tried.

Today `open_dos_file` always calls `resolve_dos_path` before opening, and it returns only the `OpenFile`, so callers cannot say where it looked. `read_file_bytes` reads in 65536-byte chunks until one comes back short, so a file whose size is an exact multiple costs another read. In the door, `existing_in_work_dir` tests `is_regular_file` and `read_dos_text` opens the file afterwards, which is two separate steps. I'll add `open_dos_path`, returning the file together with a `FileResult` path. Without O_CREAT, and for a non-empty name, it tries the name as given first and falls back to resolution only on failure. With O_CREAT it resolves first, so a name differing only in case doesn't create a second file next to the existing one.

`read_all` starts with a chunk of the fstat size plus one, so growth shows up as a full read, then continues in 64K chunks. A short read that reaches the known size ends it. A shrunken file reads on until it gets 0. A size of 0 is treated as unknown, since kernel files report that. The prompt lookup opens with O_NONBLOCK and O_NOCTTY and asks `regular_length`; a value of -1 means not found. An open that fails on a regular file becomes an error naming the path. Tests should cover an exact-64K file, a FIFO in place of VALTEXT not hanging, an unreadable prompt file, and a case-differing name opened rather than created.